When a board notice is opened for editing, fetchNotice currently rejects the whole row if any of is_fixed, visibility, date, title or content is blank, or if is_fixed is not a boolean. It treats that as a failed read. Rows written by other tools sometimes leave these values out, so those notices cannot be opened, corrected or cleaned up at all. The notice form should open such rows anyway. A missing text should show as empty, and a missing or unknown visibility should fall back to what a new notice would use. This should match how the FAQ and partner forms are meant to behave.

Right now fetchNotice loops over five columns and throws std::runtime_error when any of them is blank according to isBlankValue. It also throws when is_fixed's type is not Bool. Only after that, and only if the controller still exists, does it load the form fields from the row. Because of this, one incomplete row written elsewhere turns into an error instead of a form the user could fix.

I'm moving the loading into a fillNotice(row) method so the coroutine only handles NotFound, the self check and Done. Inside fillNotice, is_fixed loads as true only when the value really is a Bool and is true. Visibility goes through rowChoice with isBoardVisibility and falls back to "public", which is what a new notice would use. Date, title and content go through rowText. I'm reusing the shared helpers that the FAQ and partner controllers switch to rather than writing per-column checks again, so every form reads a foreign row the same way. The stdexcept include goes away, and the board_visibility.h and kit/row_values.h headers come in. I still need to confirm that the new notice's default visibility is actually "public" so the fallback matches.

Tests should cover these cases. A row missing each of the text columns loads with that field empty. If is_fixed is absent, a string or null, it loads as false. An unknown or missing visibility loads as "public". A complete row loads exactly as stored. A missing row still returns NotFound.